Gameplay code such as dialogue lookup reaches session-wide data (dialogues, rank system, game state, credits flow) through the menu state stack's singleton. That couples level and dialogue logic to the menu layer. Session data should come from a session-level owner instead, with unchanged behaviour.

Right now GetDialogueDocument asks StateStack::GetInstance() for the stack. It returns nullptr when there is no stack, and otherwise the address of its GetDialogues() document. FindDialogueLine and the rest of the dialogue table work from that pointer. The problem is the dependency rather than the result. Dialogue text is session data, yet reading it pulls in the menu include. The same pattern shows up in the rank system destructor, the collision system, the level end component and the player outro. Session concerns are moving under Session/ with GameFlow as the owner, so this file has to follow.

I could keep StateStack and only relocate headers. But GameWorld already moves its level-select return and its game-state codes onto GameFlow, so the lookup should go there too. That means swapping the include for Session/GameFlow.h and calling GameFlow::GetCurrent()->GetDialogues(). The null case has to remain. Lookups made during teardown, or before any flow exists, must still fall through to "no document". A test should pin that down with both a missing flow and a populated dialogue key.